TrainingSession carries every operation of the main window in one class, so login, start-up, saving, closing and archive handling are tangled with replay, orders and instrument loading. The session should expose these through separate parts over its shared state. The benchmark that logs in and resumes a chart must keep working against that split.

The benchmark builds a demo home by logging in as "bench", calling Startup, stepping twenty bars, then calling xttc and Shutdown. The timed loop does the same login, sizes the chart, starts up and checks startedFresh together with the bar count. All of these calls except the bar stepping and the chart sizing go straight to TrainingSession today. Once the life-cycle operations (LoginWithoutService, Startup, xttc, Shutdown, startedFresh, plus the archive calls) move into their own part reached through lifeCycle(), those calls must go through that accessor. The replay stepping and chart calls already use replay() and chart(), so they stay as they are.

I could keep forwarding members on TrainingSession so callers would not change. But that would keep the wide interface the split is meant to remove, so I am updating the callers instead. The restart tests change the same way, and they also move to instrumentLoader() for CurCode, EnterCode, PickListEntry and RandomTraining. The benchmark's behaviour does not change. It should still skip with an error when the archive was not resumed or when the chart holds fewer than 300 bars.